The wireless section of the startup window sits below the visible area until the user expands it. Its controls still take keyboard focus, so Tab and Space can run a command on a button the user cannot see. While collapsed, the section should stay out of the Tab chain. Once expanded, it should be reachable again.

Today buildWirelessPart places wxts, Textport, devtect, connft, connf, disconnf and ssxx below the window's initial height. Nothing changes their focus policy, so they keep their normal policy and sit in the Tab order while out of sight. The cause is plain: hiding them by position does not take them out of keyboard navigation. I don't want to hide the widgets outright, because the expand animation relies on them already being laid out. The geometry test also reads wxts->geometry() before expanding. So I'll switch focus policy instead, between Qt::NoFocus and Qt::StrongFocus, through one helper that loops over the whole set. buildWirelessPart calls it with false at the end.

The expand path still needs a look. Once the expansion finishes, it has to call the helper with true, and a collapse, if there is one, should turn focus off again. In expandUncoversWirelessSection the test should pin down that wxts and connft report NoFocus before expanding and StrongFocus after the 19 ticks.